When results are listed as JSON from a Postgres database, the column names come back lower-cased because the server folds them. They should appear as the station configured them, such as "SerialNumber" and "ModelNumber", so JSON output is the same whichever server holds the data.

The Postgres test that goes through the rewriter with a password from the pass file checks the injected serial text "x'; DROP TABLE users; --" only by whether it appears somewhere in the JSON from `stationdb results --json`. That check never notices the key it sits under. Postgres folds unquoted identifiers to lower case. listResults takes rows.columns straight from the query, so the keys come back folded. I fix this in listResults: after the query, each returned column is compared case-insensitively with strcasecmp against the table's configured SchemaColumn names, and the configured spelling replaces the returned one. Doing it there is better than quoting identifiers in the generated SQL, which would change the DDL and lookups on every backend.

The test should pin the exact key and value pairs: "SerialNumber" paired with the quote-bearing serial, and "ModelNumber" paired with "50% [RH]". The percent sign and brackets also check that the value passes through the rewriter unchanged. Columns that match no configured name probably keep whatever name the server returns.